kitectl keeps its own helpers for showing untrusted text such as serials, addresses and interface names in messages, and for naming server targets and writing identity and fleet JSON. Because these live inside the command-line tool, other users of the device client cannot share them, and the same logic risks being copied. The helpers should live once in the shared device library, and every kitectl command, including assign, should use that copy. Every message and every exit code must stay exactly as it is.

The assign command builds several messages from text the user typed. These are the invalid serial number message ("eight digits"), the invalid address message, "no network interface", "cannot send out of … : …", and the closing "sent the RARP reply … out of …" line. Each one passes the user's text through an unqualified Printable from the kitectl namespace, probably brought in by one of the existing includes. Other commands are moving the same kind of helpers into the device namespace: cancel, restart, fleet and the usage-error path now use device::Printable, device::ServerTarget, device::PutIdentity and device::QueueView. Once the kitectl copy of Printable is gone, assign will no longer build, so it has to follow.

I will include the device library's printable header and qualify every call as device::Printable. I could add a using-declaration, or keep a thin kitectl wrapper that forwards to the shared function. Both would leave two names for one thing and hide where the function comes from. The other commands qualify the name at each call, so assign should do the same.

Nothing about behaviour should change. The serial check still runs only on the kUsage verdict and, when the serial is valid, falls through to the address message. The interface checks stay as they are: empty, at least IFNAMSIZ long, or unknown to if_nametoindex. The text should not change either, as long as the shared Printable escapes exactly as the old one did. I still need to confirm that, especially for control characters and non-ASCII bytes in an interface name, because that is where a difference would show. Some statements get longer with the qualifier and need re-wrapping, but that is formatting only.

A test should pin the exact message text for each failure path. That means a bad serial, a bad address, an interface name that is empty, too long or unknown, and the success line with and without an interface. One case should use a name with unprintable bytes so the escaped form is checked. The exit codes kUsage and kSystemError must stay the same. I also need to grep the rest of kitectl for unqualified Printable calls left behind.